The application event handler registry holds handlers as raw owning pointers. InstallEventHandler allocates each one with new, and RemoveEventHandler and the test reset routine each free them with a delete of their own. The registry's lifetime rules are spread over three places. If the push into the registry throws, or a future path clears or erases the vector without deleting, handlers leak. I want the registry itself to own its handlers, so that removing or clearing them frees them automatically. The public behaviour stays as it is: the same returned references, the same paramErr cases and the same reset semantics.

Right now gHandlers is a vector of bare SHandler pointers. InstallEventHandler news up an SHandler, pushes it under gLock and hands the pointer back as the EventHandlerRef. RemoveEventHandler finds the pointer with std::find, erases it and deletes it. ResetApplicationEventsForTesting loops over the vector deleting each entry before clear(). Ownership works, but it is manual. If push_back throws on allocation, the freshly newed handler is lost, and any new code that erases from gHandlers has to remember to delete as well.

I'll make gHandlers a vector of std::unique_ptr<SHandler> and include <memory>. Install builds the handler with make_unique and takes the raw pointer before moving the unique_ptr into the vector, because after the move the local is empty. That raw pointer is still what gets returned as the opaque ref, so callers see no difference. Remove can no longer use std::find against a raw pointer, so it uses find_if comparing h.get() with the ref. Erasing the element frees it, and an unknown ref still returns paramErr without touching anything. Reset just calls clear(). I'm keeping the raw ref rather than handing out something like an index or shared_ptr, because EventHandlerRef is an opaque pointer-sized type and the existing contract is identity by address.

Whoever dispatches events probably iterates gHandlers and calls through the pointers. That code still needs a look so it works with unique_ptr elements, and so that it doesn't hold raw pointers past a removal in a way that changes meaning. A test should pin down three things: install then remove succeeds; a second remove of the same ref returns paramErr; and reset after installs leaves no handlers, so a later remove of an old ref also fails.